When a fixed-length record database ends with stray line ends after its last record, the end check reports a partial record. This can be an empty line an editor appended, or a repeated end-of-file mark. Nothing has actually been lost, so this is a false warning. Only real leftover data should count as a part record.

readDatabaseEnd reads the last byte of the file and passes the size, the record length and whether that byte is the end-of-file mark to databaseEnd. That function works only from sizes. So a trailing "\r\n", or "\r\n\n\r\n\x1a", leaves a remainder that comes back as partBytes greater than zero, and it looks like a cut record. Teaching databaseEnd about content would mean giving it the file's bytes. It is simpler to keep it pure and adjust afterwards. When partBytes is positive, I seek to wholeRecords * recordLength, read those bytes, and if they are only '\r', '\n' or 0x1a, I set partBytes to zero. A failed seek or read returns nullopt, the same as the existing last-byte read.

The tests should pin down three endings. An empty line after five whole records should give 5 records and 0 part bytes. Several line ends followed by the mark should also give 5 and 0. A blank followed by a line end must still count as 3 part bytes, because a space is data.